Full screen is now available (F11 or a double click on the movie), but after a resize the program still asks the window to take the height that fits the movie. The window should keep the whole screen while full screen lasts, with the movie fitted inside it.

Form_Resize works out the layout for the current client size. It applies the movie rectangle, then calls SetOuterHeight with the computed outer height whenever one is given and SameRequest finds it differs from the last request recorded in lastHeightRequest. Going full screen changes the client size, so this path runs and tries to shrink the window to the movie. The interface says a full-screen window is never sized by the program. The fake window throws a PlatformError from SetOuterHeight while full screen, and the Qt window probably refuses or misbehaves in the same case.

So I read w.FullScreen() in its own Step and skip the height request when it is true. The movie rectangle is still set, so the movie is fitted into the screen. I also leave lastHeightRequest untouched, so that after leaving full screen the normal request is not mistaken for a repeat. The query goes in its own Step, so a failure there is contained like the others, and fullScreen then stays false. A test should use FakeWindow, turn full screen on and resize, and check that the journal has no SetOuterHeight entry while the movie rectangle still follows the screen. After full screen is turned off, the height request should resume.